The stability-lamp test is harder to read and to debug than it needs to be. Each phase repeats the same steps: feed answered ticks while checking the lamp stays yellow, then feed one more answer by hand and check for green. When something goes wrong, the yellow check only reports "false", not which colour the lamp actually showed. The test should say plainly what colour is expected after a given number of answered ticks, and a failure should show the actual colour. The counter behaviour under test must stay exactly the same.

Today the test uses a helper, `answeredTicks`, that pushes a data answer and runs `TMRComm_Timer` a given number of times. It returns false as soon as `ind_stab` is not `StabYellow`, and true otherwise. Each of the three phases (from nothing, after ten silent ticks at 60, after seventy silent ticks) calls it inside `QVERIFY`. It then pushes one more answer by hand, ticks, and compares the lamp to `StabGreen`. The first phase also repeats a yellow comparison right after the helper. On failure, `QVERIFY` only reports a false boolean, and the by-hand tick is copied three times.

I want the helper to return the lamp colour after `count` answered ticks, so each phase becomes two `QCOMPARE`s: the colour after 59 (or 10) answers is yellow, and after one more it is green. `QCOMPARE` then prints the actual and expected colour when they differ. The check along the way stays: every tick except the last must still show yellow, and if one does not, the helper returns a default `QColor`. That invalid colour can never equal yellow or green, so an early change fails the comparison. Counting the loop from 1 lets `i < count` mean "not the last tick" directly. With a count of 1 there is no check along the way, only the final colour, which is exactly the single green step.

The comments change a little: the helper's comment now says what it returns. The silent-tick loops and the numbers 59, 10, 10 and 70 stay as they are, so the test still pins down that the counter passes 60 on the sixtieth answer, is held at 60, drops to 50 after ten silent ticks, and never winds below zero.